The schedule tests still assume the old main-form shape. They reach preferences through the form itself, and they read each calendar match's team labels as stored name strings. The application now keeps preferences on a document that the form owns, and the calendar now identifies matches by index instead of carrying label names. The tests need to follow both moves so that they build and keep checking the same things: each match's labels exist on the grid, kickoffs are in order, knockout matches have pairings, and every team label shows its venue and kickoff hint in each language.

Right now these tests read and write the time zone through g.form().preferences() and g.form().applyPreferences(). They walk MatchCalendar() and take match.side1Label and match.side2Label as C strings naming the two team labels. They also decide whether a match belongs to the group stage by checking whether its first label name starts with 'G'. That string test stood in for "this is a group match", and it only held because of how the labels happened to be named.

The preferences now live on the form's document, so I read them with document().preferences() and write the chosen time zone back with setPreferences. I considered adding a forwarding accessor on the form to keep the tests unchanged, but I'd rather not, because it would hide where the state really lives. As far as I can tell, the grid view listens for the document's change signal, so going through the document should update the display the same way the options dialog does. That needs confirming.

For the labels, I build each name from the match index: LabelName(TeamLabel(match.match, s)) for sides 0 and 1. I swap the 'G' prefix check for IsGroupMatch(match.match). This asks the real question instead of parsing a name. QVERIFY2 needs a const char*, so the failure messages go through qPrintable. In the ordering assertion, I name the match by its first label.

The checks themselves stay the same. calendarFitsTheGrid still requires every label to exist on the form, collects 2 × MatchCount distinct names (so two matches mapping to the same label would fail), checks venue bounds and non-decreasing local kickoffs, and ties having a pairing to not being a group match. everyTeamLabelCarriesItsMatchHint still compares both sides' tooltips to the venue name, a newline, then the kickoff text, in English and in French. I'll check the header that declares TeamLabel, LabelName and IsGroupMatch, and make sure it is included here.